Saving a topic window's inputs writes the whole worksheet file synchronously. With large worksheets, Save, New and closing a window stall the UI while the file is written. The memory file can also fail outright when a grown section pushes it past its size limit. The wanted outcome has three parts. Large writes should not block the window. A write that fails later should still be reported. A memory file that would grow too large should be kept as it is, with the inputs saved into a fresh file.

Today saveInputs() opens the worksheet, lets the field registry write the section, and ends in ini.save(), which writes on the calling thread. cmdSave and cmdNew report a failure at once through reportFailure(FileNotWrittenText(...)). IniFile can now hand a large file's write to a writer thread with saveInBackground(), which takes a completion callback. I want saveInputs() to stay overridable and keep its signature. So I have it end in a new writeInputs(ini, error). That plain save stays a plain ini.save() unless a caller has set a per-call context. cmdSave sets that context through saveInputsFor() with a callback from failureTold(). Threading a parameter through every override would be heavier than a scoped pointer that is cleared once the call returns.

The callback can run after the window is destroyed. It therefore holds a QPointer, reports through reportFailure() when the window is still alive, and otherwise shows its own error box. For the memory file, a WouldBeTooLarge reason should set the old file aside unchanged, keep only the changed sections, and retry with SetFileAside run before the write. This is to be said once per run, so resetInputsNotKeptNotice() also needs to clear the new flag. cmdNew's section erase can go to the background too. closeEvent probably needs the same treatment, which still needs a look. Tests should check three things. A background failure is reported both with the window alive and after it closes. Writes land in save order. An oversized memory file leaves the original aside untouched and produces a new file holding the saved inputs.